Two things are missing from the main window today. First, the archive viewer never appears: asking to view an archive's listing does nothing, and closing the viewer only clears a flag. Users expect a modeless viewer window filled with the archive's contents. When the viewer is docked, it should follow the main window as that window moves or resizes. Second, a drag-and-drop start always exits with status 0. A script calling the program cannot tell whether every archive extracted, some failed, or the run was stopped. The exit status should say which.

OpenViewer has an empty body that ignores its path, and CloseViewer only sets viewerOpen_ to false. Nothing ever creates a viewer window. The frmListViewer class now exists, so I can build one on first use. I pass it a ViewerHost with the main window, status_, the Inspect() object, the docked flag and a callback into List1_DblClick. I keep it in a QPointer and mark it WA_DeleteOnClose, so closing the viewer frees it and the pointer goes null by itself. Connecting destroyed to clear viewerOpen_ keeps that flag honest when the user closes the viewer directly. Reusing an existing viewer rather than making a new one per call avoids stacking windows. CloseViewer then closes the window if there is one.

For docking, I override moveEvent and resizeEvent. Each one calls MainWindowMoved on the viewer, but only when the viewer exists and is open. The QPointer check matters because the window may already be gone.

The exit status has its cause in EndAfterDDModeRun, which calls QCoreApplication::exit(0) whenever an event loop is running. StartExtract now reports a RunStatus through an optional out-parameter: 0 all done, 1 some failed, 2 stopped. Start passes &status to it and folds the result into exitStatus_ with std::max, so the worst of several runs wins. That matters because the do/while loop can repeat when a second start hands over files during the run. I initialize the local to AllDone, so an archive-mode run, which does not take the out-parameter, counts as success. I only fold in the status when startUpMode_ is kModeDDMode, so other starts keep 0. EndAfterDDModeRun then exits with exitStatus_. The caller that ends before the event loop probably needs to read exitStatus() for its return value, and I still need to check that it does.

Tests should pin down what StartExtract reports. All extracted gives AllDone. One failed archive gives SomeFailed. A pre-scan error where the run continued gives SomeFailed, since the archive counts against the list count. A pre-scan the user stops gives Stopped, and so does an empty target path. The viewer wiring is harder to unit-test. I would at least check that viewerOpen_ falls back to false once the viewer window is destroyed.